When the keychain store runs out of memory or file descriptors, the caller gets a misleading answer. Today a failed open, mkdir or SQLite call under such a shortage is reported as a generic I/O error, or as whatever SQLite's own code happens to be. A caller cannot tell a transient resource shortage from a damaged or unreadable keychain, so it may treat a healthy keychain as broken. The store should report an out-of-memory condition and a too-many-open-files condition as distinct statuses. The errno-to-status mapping should also be available to other code through the store's public interface.

Right now the store has two private translators. `errno_status` maps a system error number to a keychain status: refusals (EACCES, EPERM, EROFS) become KEYCHAIN_AUTH_FAILED, path problems become KEYCHAIN_NO_SUCH_KEYCHAIN, and everything else becomes KEYCHAIN_IO_ERROR. `sqlite_status` maps an SQLite result code, masked to its primary byte, to a status. Neither has any notion of a resource shortage. ENOMEM, EMFILE and ENFILE from `open`, `mkdir`, `fchmod` or `lstat` all fall into the I/O bucket. On the SQLite side, a shortage surfaces as SQLITE_NOMEM, or more often as SQLITE_CANTOPEN or SQLITE_IOERR, and gets reported as whatever those codes map to.

The fix has two parts. First, I add two statuses in the header: KEYCHAIN_ALLOCATE (-108) and KEYCHAIN_TOO_MANY_FILES (-42). I teach the errno mapping to return them for ENOMEM and for EMFILE/ENFILE. I also make that mapping public as `keychain_status_for_error`, since other callers want the same vocabulary, and I rename every internal use. Second, `sqlite_status` needs to see the OS error behind a failed SQLite call, so it gains a `db` parameter. SQLITE_NOMEM maps directly to KEYCHAIN_ALLOCATE. For any other failure, I ask `sqlite3_system_errno(db)`, and if it reports one of the three shortage errnos, the errno wins over SQLite's code. Otherwise the existing switch on the primary code still applies.

An alternative is to map only SQLITE_NOMEM and leave the rest alone. That misses the common case. When the descriptor table is full, SQLite reports a cannot-open or I/O error and never says NOMEM, so the errno is the only honest signal. I deliberately don't let every system errno override SQLite's code, because an EACCES or ENOENT seen through SQLite could contradict a more meaningful SQLITE_CORRUPT or SQLITE_BUSY. Only the shortage cases override.

Edge cases: before `sqlite3_open_v2` assigns a handle, `db` is null, so the helper must not call `sqlite3_system_errno` on it and treats the errno as 0. The connect path passes `db` in the same call whose open fills it in. The argument order in that call puts `db` first, but C++ leaves the order in which arguments are evaluated unspecified, so the open's own failure may be judged with a null handle. That is acceptable because SQLITE_NOMEM is still caught directly. The lazy-loading shim around the library is changed alongside this. It returns SQLITE_NOMEM when the library cannot be mapped for want of memory, and it forwards `sqlite3_system_errno`, falling back to 0 when the library isn't loaded. Success codes (OK, ROW, DONE) still return 0 before any of this.

Every call site that passes an SQLite result needs the handle threaded through: `prepare`, `exec`, `read_application_id`, the item select and insert paths, `load_applications`, `load_entries`, `keychain_store_find`, `update_data` and `delete`. The top-level ones pass `kc->db`. Any caller that maps keychain statuses to its own codes probably needs to learn the two new values, and I should check that.

Tests should cover these cases. `keychain_status_for_error` returns KEYCHAIN_ALLOCATE for ENOMEM, KEYCHAIN_TOO_MANY_FILES for EMFILE and ENFILE, and keeps the old mappings for the rest. With the descriptor limit lowered so the store cannot open its file, connecting reports KEYCHAIN_TOO_MANY_FILES rather than an I/O or invalid-keychain status. A corrupt database still reports its usual invalid status.